The link-counter summary prints station rows as "station 05", which leaves unclear whether the number is decimal or octal, and the poller's log messages use the same ambiguous form. Station rows should name the station in a way that shows both its decimal and octal value. The summary and the logs should use the same wording.

SummaryLines labels each station row as "station " followed by StationText, which gives "station 05". It starts the column width at a fixed 10, which fits exactly that form, and widens it only for point labels. The poller's warning and recovery messages build "station {}" from StationText in the same way. I want one helper, StationLabel, that makes the full label. The tests expect "station 5 (octal 5)". Both the summary and the poller will call it, so the wording is defined in one place and not assembled at each call site.

A label like that is longer and its length varies, so a fixed start value no longer fits. I'll start the width at 5 for the "POINT" header and widen it over both the point labels and the station labels. That keeps the columns lined up for stations with many digits. The tests that look up rows by text need the new label, and the parse offset should come from the label's length rather than a hard-coded 11.